The commands that look into the pages of a recording, such as csv and vars, only understand ACC's page layout. A recording of Assetto Corsa 1 or another title that publishes similar pages should be read with its own fields and named correctly in messages.

Today AccFrameReader takes only the frames and the damage report, and it leans on the one fixed ACC layout from formats/acc_fields.h. Its callers also decide that a recording is ACC by checking that the payload codec is acc_pages. Once a recording can come from ACC or from a kin title with a different field table, that single global layout is wrong. The reader needs to know which set of fields it is reading. I would rather have the caller pass in the set it looked up from the header's source id than have the reader look the set up again. That keeps one lookup, in run_csv and run_vars, and one source of truth. The reader holds a const reference to the set, so the set has to outlive the reader. Probably that is fine, since the sets are static tables.

This also affects the callers. write_acc_csv and choose_acc_fields take the set. find_field gets overloads that search a given span. The unknown-field message names the title and uses "an" only for ACC. The header comment widens to cover kin titles. The frame-size check in the reader probably should compare against the set's own frame size, so that still needs a look. A test should pin down that a kin recording exports its own fields, and that an unknown name in it produces "a <title> recording has no field".